Several match-control tests check the wrong things. One deletes the image and expects the alert to quote the matcher's "Cannot read the image" wording, and a bridge test pins the exact traceback prefix of script failures. Both tie the suite to Python error text rather than to what the user sees. The missing-cache-folder case rides along inside that brittle test. The long-match test counts raw key presses at the canvas instead of checking whether anything the user typed took effect. The tests should check outcomes only: an alert titled "Match", boxes unchanged, input ignored while matching.

Today `AFailureIsShownAndTheBoxesStay` removes the scene's image file and clicks Match. It expects one alert titled "Match" whose text contains "Cannot read the image", boxes unchanged, no override cursor, and no ".cat.json" left in the exchange folder. It then points `XDG_CACHE_HOME` beneath a plain file so no cache folder can be made, clicks again, and expects one more "Match" alert. In another file, `ScriptFailuresComeBackAsMessagesWithTheTraceback` checks that failures start with "Template matching failed. templateMatcher.TemplateMatcher() failed:\nTraceback" and mention a `ValueError` and a `FileNotFoundError`.

The trouble is that these assertions test the matcher script's own wording and the shape of a Python traceback, not the controls. A change in the bundled matcher, or in how the bridge formats errors, breaks them even when the user still gets a proper alert and keeps their boxes. `BadResultsAndScriptsLeaveTheBoxesAndEveryOtherFileAlone` already runs a table of the test's own scripts, some with an expected alert fragment, and checks that the boxes and the neighbouring files survive. That table is probably the right home for failure reporting. So I will drop both the missing-image test and the traceback test. In the table loop I will also check that every alert is titled "Match", which brings over the one user-facing part of the deleted test that is worth keeping.

The cache-folder case deserves to stay, but not alongside a deleted image. I will add it at the end of the bad-results test. That test already has `imagePath`, an existing file, so `imagePath + "/cache"` cannot be created as a folder without my making a separate blocker file. I save the old `XDG_CACHE_HOME` and restore it straight after the click, so a failing assertion cannot leak the setting into later tests. I expect exactly one alert whose text mentions "cache folder" and the boxes to be as before. Placing it before the existing `qWait(2 * MatchControls::cleanUpDelayMs)` means the closing checks on `picture` and `foreignBytes` also cover this path. The exact wording should still be checked against the message the controls produce.

The long-match test installs a `Counter` event filter on the canvas, sends Key_A to the canvas until the wait dialog shows, and expects the count of key presses seen to be zero. That measures event delivery, not effect. A filter sits in front of the widget, so whether it sees a press depends on how and where the keys are sent, and says nothing about whether the canvas acted on them. What matters to the user is that typing during a match changes nothing. The canvas has an index field, a `QLineEdit` found with `findChild`. I will record its text, send Key_7 to it while no modal dialog is up, and at the end expect the text to be unchanged. A digit is chosen because it is input the field would normally accept, so an unchanged value means the input really was held off.

This needs the `QLineEdit` include, and an `ASSERT_TRUE(field)` so that a missing field fails clearly instead of crashing. I keep `keysSent > 10` so the test still proves the event loop kept running. The other checks stay: the dialog timing against `ScriptWaitDialog::showAfterMs`, the "Matching…"/"Cancel" labels, no alerts on cancel, unchanged boxes, and no override cursor.

What the tests should pin down is this: any matcher failure gives a single alert titled "Match" with the case's fragment, an unusable cache location gives one alert naming the cache folder, boxes and other files are untouched, and keyboard input during a running match leaves the index field as it was.